The writers that turn BDDs into sums of products take the cover method as a bare int. This covers the Lustre, Vestrane, C, BLIF, VHDL, LaTeX and plain-text documentation outputs and their shared helpers. Nothing stops a caller from passing a value that means nothing, or from mixing up the method with another int argument such as the altera flag. The internal helpers should carry the cover method as a proper typed value from the point where the public entry points receive it. The public entry points keep their int parameter. Generated output must stay byte-for-byte identical.

Today the helpers shared by the output writers take the method as a plain int and pass it along untouched. These are sop_en_mots, sop_lustre, equations_fba, ecrit_sop_c, fba_etats_suivants_c, actions_et_fin_blif, valeur_vhdl and fba_reaction_vhdl. The int finally reaches the manager's printing calls: Print_sop_pref_suff, BLIF_print and Print_sop_to_String. The texte_sop struct also stores it as int methode, and its operator<< uses that field later. So the int travels a long way before anything reads it, and a wrong value or a swapped argument would not be caught at any step. fba_reaction_vhdl is one example of the risk: it sits next to functions that also take the int altera.

I want the type to say what the value is. The manager's printing functions probably already accept cover_method, or will accept it once a conversion exists, so I will use that enum throughout. There is a cover_method_of helper that turns the legacy int into the enum. I need to check that it really exists in the manager header and how it handles values outside the range.

The public methods stay as they are: LUSTRE_put, c_put, LATEX_put, VHDL_grafcet_put, put_basic_doc and Bddexpression::put_latex. They are the interface, and callers across the project pass ints to them. Each one converts exactly once at its entry. In the bodies with several calls I keep the converted value in a local const named couverture, so that one conversion serves every call below it. In the bodies with a single call I call cover_method_of inline. Changing every public signature would be the other option, but it would spread far beyond these writers for no gain now.

Inside this file, texte_sop gets its field retyped in the header. The brace initialisers in sop_en_mots and valeur_vhdl then build it from a cover_method directly, with no conversion. The function-pointer parameter of equations_fba has to match the new sop_lustre signature. Otherwise passing sop_lustre or the Vestrane counterpart would stop compiling, and that counterpart's signature must change the same way. The same goes for local_FSM_bddtoexpesterel, which the header now declares with cover_method. Its definition and its callers in the Esterel writer still need a look. The BLIF and VHDL put methods that call actions_et_fin_blif and fba_reaction_vhdl also have to convert at their entry. That means every caller of the retyped helpers must be found, because an int no longer converts silently to the enum.

There is an edge case to watch. If cover_method is a plain enum, an int could still reach it through an explicit cast. If it is an enum class, leftover int calls fail to compile, which is what I want. In both cases the text printed must not change. This only holds if cover_method_of maps each legacy int to the enum value the printers already treated the same way. Out-of-range ints need special care: whatever the printers did with them before, the conversion must keep it, or at least the effect on existing callers must be understood.

For testing, the real guarantee is that every output matches what it produced before, for each supported method value. Outputs to compare are the Lustre, Vestrane, C and header, BLIF, VHDL and LaTeX files and the plain documentation. Comparing them on a few automata with state variables and actions would cover it. So would an automaton with zero actions, which exercises the Lustre branch with no outputs, and emissions that are the constants false and true, since the VHDL and Lustre writers spell those constants specially. A compile check that no int-taking overload remains among these helpers completes the test.